Searches that return lists of matched tokens are slow on large texts. Every call allocates fresh working memory, and touching fresh pages costs far more than reusing warm ones. Repeated searches should reuse memory between calls so that large searches get faster, while equal texts still share one str.

In this header, search_list_of_scan collects each non-empty match into a local std::vector of a small Span struct. The list is then built from that vector. A fresh vector means fresh memory on every call, and the other search paths (word search, And search) each fill a list slot by slot through TokenInternMap. I am moving all of them to one scheme. The spans go into TokenSpans, a buffer kept between calls, and interned_list_of_spans dedups the texts and builds the list. I prefer this to keeping per-call maps and vectors, because the kept buffer is where the speed gain comes from. The dedup can also run over all spans at once, in text order.

Here the change is small. Span and the vector give way to TokenSpans and push. The empty-span filter and the recursion_overflowed check stay as they are, and the <vector> include goes. push can throw std::bad_alloc, just as push_back could. The rest of the function, past the empty check, still needs a look so that it builds the list from spans the same way the other paths do. Tests should pin down a few cases. Equal texts must still share one str. Results must be identical across repeated calls. A re-entrant call that starts while another holds the kept buffer must get memory of its own.